Under a window manager that draws a title bar and borders, the main window grows by the frame every time the program starts. The stored placement is the outer frame's bounds. The frame is unknown before the first show, so the client size comes out too large. Restarting should bring the window back at exactly the stored outer position and size, and never below its minimum size.

Today ShowMainWindow reads frameGeometry() before the window has been shown. At that point the frame adds nothing, so FrameDx and FrameDy are zero and the stored outer width and height go straight into resize() as the client size. After the window manager adds its decorations, the outer frame is larger than what was stored. Close saves that larger frame, so each start grows the window by one frame. The old test only checked the size within a tolerance, which hid this.

I'll keep the stored outer rectangle in a member and apply it through one helper that subtracts the frame margins the window handle reports, clamped to minimumSize(). I'll apply it once before show and mark it as pending. Then, in event(), on Move, Resize or WindowActivate, once the window is visible, in the normal state and frameMargins() is no longer null, I'll apply it again and clear the pending flag. Requiring the normal state means a window started maximized gets its stored size on its first restore instead of being shrunk while maximized.

I'll pull the margin arithmetic out as a static function, ClientSizeForFrame, so a test can check without a window manager that repeated store-and-restore cycles keep the size fixed and that undersized bounds yield the minimum. The placement test should compare frameGeometry() exactly after processEvents().